A script can run only some menu commands. Save Shown Rows, the three middle C choices, Hex Numbers and Flat Note Names work from the menu, but a script that asks for them by id is refused as if the id were unknown. Every command the menu offers should be accepted from a script, and the list of known commands should not drift out of step again.

Today there are two separate lists of valid commands. menuItemSelected has its own switch that names each MenuCommand and passes it to owner.perform, and ignores any other id. Meanwhile allMenuCommands, which isMenuCommand checks for callers that get an id from outside, such as a script, was never updated when saveShownRows, middleCIsC3/C4/C5, hexNumbers and flatNoteNames were added. So the menu accepts those commands and the script check rejects them. The cause is the duplicated list, not any one command.

I'll complete allMenuCommands and have menuItemSelected call isMenuCommand instead of keeping its own switch. Then one list decides, and a new command only needs adding to one list. A stale or made-up id still does nothing. I still need to check that isMenuCommand really walks allMenuCommands and does not test a numeric range, since the enum values may not be contiguous. Tests should check that every enumerator passes isMenuCommand, that an unknown id is ignored by the menu handler, and that a script can run Save Shown Rows. That command now keeps its failure text in lastCommandProblem so the caller can report it.